Opening a large color file is slow. Every open checks whether saving would change the file's bytes by building a whole save and hashing it to compare with the file, even when the file is already laid out exactly as a save writes it. Reading itself also goes field by field. Opening such files should skip that work, with no change to what is read or reported.

Right now TableReading carries the stamp, the table and changedWhileRead. To fill in changes.rewritten, wouldRewrite first checks whether a line loses text. If none does, it always runs colorFilePieces through a StreamHash and compares that hash with the file's. While reading, I can already tell whether every line is in save layout: comment lines, an empty line, then "Nom=r, g, b, a" entries, with each new section coming after an empty line, every line ending in CR LF, and no byte order mark. So I add laidOutAsWritten to TableReading and an overload of readColorText that reports it. When it is true and no line loses text, wouldRewrite returns false without building the save. When it is false, the layout says nothing either way and the hash comparison still runs. A stray mark or an odd line only loses the shortcut. It never produces a wrong answer.

The reader also gets a fast path that takes whole entry lines through a scanner. I add readColorTextPlainly, which goes field by field through FieldReader, so tests can check that the fast reading gives the same table, duplicates and lost text. The scanner tests also cover block edges. The remaining callers of the header probably need a look too.